When nothing is watching the sorted file list, which is the batch case, every append still does the full work of finding its sorted place and moving entries inside a block. Filling a large list this way costs more than needed. Appends made while no view is attached should be cheap, and the list should still read in the same stable, case-insensitive order as today.

Right now AddItem always binary-searches the blocks with upper_bound, inserts into the chosen block and splits it when it grows past the limit. That keeps every row current, which the Qt model needs so it can report each insertion. With no observer, though, nobody reads rows between appends. So I'll have AddItem with a null observer_ push the entry onto a waiting list and bump count_. Then settle() stable-sorts that list, and if blocks already hold entries, it flattens them, appends the sorted waiting entries and uses inplace_merge. That keeps earlier equal keys ahead of later ones, so the order matches what one-by-one insertion gives. The result becomes a single block.

Reads go through entry(), which is const, so settle() has to be const and blocks_ and waiting_ become mutable. The cache indices need resetting after a settle, clear() must empty the waiting list, and a watched append settles first. When setObserver attaches a view, it settles and then splits every block into half-size pieces, so that later inserts stay short. The test should compare an unwatched list with a watched one halfway through and again at the end, against a stable-sort reference.